When a node is downloading our chain in pieces and another node is already feeding it the same download, it answers our next piece with "not longer" and throws it away. We then keep sending it further pieces that it also refuses. This wastes bytes and eats into that node's per-minute sending budget. For a short while after such a refusal, we should stop sending partial pieces to that node. A difference that reaches our chain's tip, or a send that was explicitly forced, should still go out as before.

Today `Stan::poznaj` reads the state line of a node's reply to decide whether to keep going. If the reply is `wynikRoznicy::nieDluzszy`, it only updates what it knows of the node's chain and moves on. The next round in `pracuj` builds a fresh `Wiedza` snapshot, and `wyslijDoWezla` cuts another slice of the chain, formats a difference header and sends it. Nothing in that path remembers that the node just refused a piece. The window counters `oknoOd` and `bajtyWOknie` only limit how much goes out per minute, not whether the data is wanted.

The telling case is a `Roznica` send whose reply is `nieDluzszy` while the node still reports a height (`s.wysokosc`) below the height of the chain we sent from (`wysylka.wysokosc`). The node is behind us, yet our piece did not make its chain longer. The likely reason is that blocks from someone else already got there first. A second feeder running in parallel only adds refused traffic. So in `poznaj` I record a deadline, `zasilanyDo`, on the node, set to the current time plus a short fixed interval. `poznaj` has no clock of its own, so it takes `teraz` from the caller in `pracuj`.

I prefer a timed back-off over a permanent flag because the other feeder can stall, disconnect or finish at any moment. A permanent flag would leave the node stuck with no source. When the deadline passes, our pieces flow again with no extra bookkeeping. I also keep the back-off narrow. It applies only to a "piece", which I mark on `Wysylka` as `kawalek`: a difference where `wspolne + blokow` stops short of the slice's `wysokosc`. A difference that runs all the way to our tip can still bring the node something new, so it still goes out. A forced send (`wymuszony`) is an explicit request and overrides the back-off. Sondas and other kinds of send are not affected.

To carry the decision across the lock boundary, the snapshot step in `pracuj` copies `zasilanyDo > Zegar::now()` into a new `Wiedza::zasilanyPrzezInnego` field. It does this in the same place it already copies `forma`, `punkty` and `wymuszony`. In `wyslijDoWezla`, once the slice is known to be a piece and the node is marked, I return early. The send is marked `Co::Nic` and `dostarczono = true`, so it does not count as a failed delivery and does not turn into a retry. Because `poznaj` returns false for `Nic`, there is no follow-up either. I still need to check that `dostarczono` is read that way on the caller's side, and that an early return with `bajty` zero leaves the window accounting alone.

There are edge cases. A `nieDluzszy` reply where the node's height is equal to or above ours must not set the deadline, because that node is simply not behind. A reply without a state line returns earlier in `poznaj` and never reaches the new check. Repeated refusals keep pushing the deadline forward, which is what I want while the other feeder stays active.

A test should pin down several things. After a piece comes back `nieDluzszy` from a node reporting a lower height, the next piece to that node is skipped within the interval and sent again once the interval is over. A difference reaching the tip is still sent during the interval, and so is a forced send. A `nieDluzszy` reply from a node at or above our height does not suppress anything.